Tests need to show that a reader who stops reading, such as a terminal paused with Ctrl+S, holds off neither --timeout nor SIGTERM. The pseudo-terminal helper can already hold output, but a test cannot tell when the program is actually stuck on a full terminal. It needs a dependable way to wait for that moment, so the signal or deadline is tested against a real stall.

`PseudoTerminal::hold_output` sets `held_`, probably to stop draining the master side, and `write_output` writes to `slave_` in a loop. Nothing confirms that the program's writes have filled the terminal. A test that sends SIGTERM too early proves nothing, and a fixed sleep is flaky. I am adding a const `wait_until_output_waits(timeout)`. It checks `slave_`, the side the program writes, for POLLOUT with a zero poll timeout. A result of 0 means there is no room for a write, so it returns true. Otherwise it sleeps 5 ms and tries again until the deadline, then returns false.

poll cannot block until a descriptor becomes unwritable, so the short polling loop is needed. A poll error returns -1, not 0, so it counts as "not yet" and ends with false at the deadline. I need to check that the file includes poll.h, chrono and thread. A test should hold output, let the program write a lot, and assert this returns true. It should then assert that SIGTERM or --timeout still ends the run promptly.